When a second preview run starts, state left over from the previous report run carries into it. This includes the page number, heading counters, the field table, open vertical box rules, report extents and preview notes. As a result, a new report can draw phantom rules or show stale numbers. Starting a preview should reset every piece of per-run report state in one place, so that each run begins clean and tests and fuzzers stop resetting pieces by hand.

Today the per-run state is spread across globals. This file owns `PrintConditions` and a file-local `PageNumber`. The text-drawing file owns `HeadingCounters`, `HeadingList`, `ContentsPageOffset`, `FieldTable` and an anonymous `VerticalRules` array that `DrawBoxRules` keeps from line to line. `BeginPreview` clears only the heading list, the contents offset and the conditions. The test helpers separately call `ResetFields`, `ResetHeadingNumbers` and `HeadingList.Clear()`. Anything nobody remembers leaks into the next run, most visibly a "┌" left open, which makes the next "└" draw an extra vertical.

I'll gather this state into one run object behind a new `report_run.h`, with a single reset that `BeginPreview`, `StartRecording` and the fuzzer all call. Rather than rename every use, I'll keep the old names as references into that object (`PrintConditions` becomes a reference to an array), so callers compile unchanged. `PrintPageFooter` and `CurrentPageNumber` move to the run's page number, and the box-rule columns become `BoxRuleColumn` in the header. The test should dirty every field first, then check that all of it is back at its defaults after `BeginPreview`, and that a lone closing box line draws only its bottom rule.